A few long statements in the proxy's ExecInTurn run past the project's line-length limit, so this file does not match what the code formatter produces. It should be brought in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

Today ExecInTurn wires up three connections before it waits. The JobSelected answer connection sits on one overlong line. The destroyed connection, which exits mLoop with 1 through a lambda queued to this thread, is already split, but not where the formatter wants the break. I want these two statements wrapped the way the formatter would lay them out. For the answer connection, that means breaking after the assignment. For the end connection, the break goes after the opening parenthesis of connect, so its arguments run on together. The same kind of wrapping probably applies to long lines elsewhere in the project.

This is layout only. The sender, signals, receivers, the queued connection type and the exit code of 1 all stay the same, as does the comment above it. I am not hand-tuning the breaks into some other style, because running the formatter again would just undo them. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.